Requests to the adaptation layer's REST endpoints each run on an HTTP pool thread for as long as the layer's verb takes. If several such requests wait inside the layer at once, they can hold every pool thread. Then nothing else is served: not other handlers' routes, and not the pool-thread work that event streams depend on. Layer requests should never hold the whole pool. At least one thread should always stay free, and surplus layer requests should wait their turn without holding a thread.

Today the connection handler's Handle builds an NTALHttpRequestHandler with the request, the connection and the layer, then starts it. HandleRequest runs the layer's verb directly on whichever pool thread called it. Nothing bounds how many of these run at once. A verb that waits, for instance on the adapter's mutex or on some slow layer operation, keeps its thread. With enough such requests in flight the pool is exhausted. Streams register and unregister only on pool threads, and other routes also need those threads, so everything stalls behind the waiting verbs.

I want a gate shared by all request handlers of one layer. It admits at most the pool's threads minus one at a time and keeps the rest in a queue as pending callables, not as parked threads. A simple counting semaphore would block the caller's pool thread, which is the very thing I'm trying to avoid, so queued work must be run later by whichever request finishes. The handler therefore splits its body out into Serve. HandleRequest hands the gate a closure that holds a shared_ptr to itself, so the handler stays alive while it is queued.

The connection handler needs to know the pool size, so its constructor takes poolThreads, defaulting to a constant that matches the server's default thread count. HttpServiceApp passes options.threads. The cap is poolThreads - 1 when poolThreads > 1, otherwise 1, so a single-threaded pool still makes progress. The gate's header lives under src and is forward-declared in a Detail namespace in the public header. The header comment should also cite the adapter's lock table for the mutex order.

Tests should pin down three things. With a pool of N, no more than N-1 verbs run concurrently. Excess requests complete in order once slots free up. A pool size of 1 still serves requests one at a time.